Several benchmark sources, including the one holding the transaction canonicalisation and raw RSA signature verification code, have drifted from the project's formatting style. Some lines run past the configured column limit, and brace-initialiser lists and a DER byte table are packed in a way the formatter would rewrite. Running the formatter now produces unrelated churn, and a formatting check would flag these files. The files should be brought into line with the formatter's output so that later edits show only real changes. Behaviour, including every byte of the key table, must stay exactly the same.

The file already does its work correctly. Canonical copies a sigchain::Transaction into a voxil::bench::bare::Tx and hands it to the bare canonicaliser. kSpkiPrefix holds the 33 DER header bytes of a 2048-bit RSA SubjectPublicKeyInfo. RawVerify hashes the hex text, verifies it with EVP_PKEY_verify, and on a renewal re-parses the renewed key. None of that logic needs to change. What is off is the layout. The Tx initialiser is bin-packed three to a row, the byte table is split into rows of uneven length, and two conditions in RawVerify wrap at the wrong point or overflow the line.

I plan to reproduce exactly what the project's formatter emits, not to hand-tune a layout. A hand layout would drift again the next time anyone runs the tool. For the Tx initialiser the formatter puts one member per line, aligned after the opening brace, so I follow that, even though a compact grid seems tempting for nine fields. For the prefix table it packs 11 bytes per row across three rows. In RawVerify the long boolean expressions break after the `&&`. The verify call then fits on its own continuation line, and the ParseKey call moves to a second line under the renewed check.

The risky part is the byte table. Reflowing it by hand could drop or reorder a byte. That would silently break every key parse, and the static_assert-free layout would not catch it. After the change I will compare the sequence element by element with the old one. All 33 values must be present in the same order, and the std::array size of 33 stays as declared. The suffix table and the kModulusBytes and kSpkiLen definitions do not change. The rewrapped conditions must keep their short-circuit order. The nullptr check on ctx comes before EVP_PKEY_verify, and the renewed check comes before ParseKey.

The same drift exists in related benchmark files. These include the header list in Client::SetSession, the trailing comment alignment on Tx::device, the Base64 helper, the kSpecial table lambda, and the snprintf in BM_SaveRaw. I will run the formatter over those in the same pass so the whole benchmark tree is clean at once. Other sources may need a look too.

To check the result, I will run the formatter again in dry-run mode on these files and expect no changes, which shows the layout is stable. The existing benchmarks and the raw verification path should still build and accept the fixture's signatures. That pins down that the key table and the canonical text are byte-for-byte unchanged.